The main window currently scales only with the monitor's DPI. On a small screen it can run past the edges. The form should shrink to fit the screen it is on, including after the user moves it to another monitor. Its font has to shrink with the form so captions keep fitting their controls.

Right now form_font takes a dpi and works out the pixel size itself: SimSun at 12 pixels at 96 dpi, scaled for the monitor. That ties the font to density alone. Once the main window is scaled down to fit a work area, its font has to follow that same scale, and a function keyed on dpi can't express it. So I'll have form_font take the height in pixels and let callers decide. RecordWindow passes scale_for_dpi(kFormFontPixels, dpi_), so its behaviour stays as it is. The main window passes its fitted scale applied to kFormFontPixels. The Qt side gets a matching form_font(int pixels) as well.

The weight parameter stays, with its FW_NORMAL default. Every caller has to move to the new argument. Because dpi and pixels are both integers, a call site I miss would probably still compile and quietly produce the wrong size, so I'll check each one. The header comment should now say the height is 12 at 96 dpi and scales with the form.

For tests, I want two things pinned down. The font height should equal the scaled pixel count passed in. At 96 dpi with no shrinking, the form should still get 12 pixels.